When a last lyric syllable lies at or past the song end, inserting the lyrics grows the song. Events past the old end, such as a note read after an End of Track, may not get the grown time map's times. Every event should carry its correct time.

Growing the song to fit a late syllable probably extends the time map and moves the End of Track events to the new end. Events already beyond the old end, like a channel event read after an End of Track, probably keep times from the shorter map. Their TimePosition then disagrees with SongPositionTime, and SongLength may be wrong too. Rerunning SetTimePositions over the whole song would work. I would rather retime only events whose Position is past a given point, because events at or before the old end are already right. That new pass also recomputes SongLength as the largest TimePosition over all tracks.

In the existing test, I add a second channel event at 1500, past the end of 1000 but before the new end of 2401. The test then asserts that every event after each track's first event has the time SongPositionTime gives for its position. The existing end-position and lyric-count checks stay as they are.